EPUB books can't report who wrote them. The reader gives a title but no authors, so whatever lists or displays books has nothing to show. An EPUB should report its authors from the package, in order, each named once, with stray white space tidied. A book that names no one should report an empty string.

The base reader interface has a pure `get_title` but no authors at all. I'm adding a virtual `get_authors` with a default returning "", so readers that don't override it stay valid. For EPUB I can build the value from the `dc:creator` entries the reader probably already collects into `m_creators`. That needs a look. I'll join them with ", " in package order. Raw creator text can carry line breaks and padding from the package, so I'll collapse runs of white space to one space and trim the ends. I'll skip names that end up empty, and skip any name already seen. I'll check duplicates with exact comparison against a list, not substring search on the joined string. That way "Anna" isn't swallowed after "Ann". FB2 gets its own override from title-info authors, done alongside.

The test should pin these down with one EPUB package. A role attribute must not matter. A creator with a newline and padding must come out as "Bob Smith". A repeated "Ann" must be dropped, and a blank creator skipped. "Anna" must survive. The expected result is "Ann, Bob Smith, Anna". A package with no creators must parse and give "".